The daemon test fixture decides that the filter daemon has started by running `ping` against it every 100 ms for up to 20 seconds. That tells us only that the socket answers. It does not use the readiness signal the daemon gives, the way a systemd Type=notify service reports READY=1. When the daemon dies during startup, the loop keeps polling until the full 20 seconds run out. The tests should wait for the daemon's own readiness report and should fail quickly if the process exits before it is ready.

Right now `waitForFilter` is a const helper on the test fixture. It loops until a 20-second deadline, calls `run({"ping"})`, and sleeps 100 ms between tries. `RunningFilter` forks and execs the daemon with `--simulate`, the flow file and `--data-dir`, sets TERVANQUIL_DEV and TERVANQUIL_SOCKET_DIR, and sends output to a log file. Nothing in this loop notices the child exiting. A daemon that crashes at once still costs the whole 20 seconds of pings, and the failure shows up as a timeout rather than as a process that ended. Using `ping` as the signal also exercises the client path inside the wait itself.

The daemon is meant to report readiness the systemd way: it sends "READY=1" as a datagram to the path in NOTIFY_SOCKET. The other harness, which starts the daemon inside a namespace pair, is moving to the same mechanism, so this fixture should do the same. In the `RunningFilter` constructor, before forking, I create an AF_UNIX SOCK_DGRAM socket with SOCK_CLOEXEC so the daemon does not inherit the descriptor. I bind it to a "notify" path under the fixture's root, and in the child I set NOTIFY_SOCKET to that path before execl. The path goes into sun_path with strncpy bounded to one less than the buffer size. The temp-directory path should be short enough for that, but it is worth keeping in mind. The socket has to be bound before the fork, or an early notification could arrive with nowhere to go.

`waitReady` polls the socket in 200 ms slices with a 20-second deadline, matching the old budget. When a datagram arrives, I check whether its text contains "READY=1". A plain substring check is enough for this fixture; the other harness splits on lines. A slice that times out, or a poll that fails, is a chance to call `waitpid(pid_, nullptr, WNOHANG)`. If the child has been reaped, I set `pid_` to -1 so that `stop()` does not try to signal or wait on it again, and return false. The loop condition also requires `pid_ > 0`, so a fork that failed returns false straight away. One trade-off: throwing away the exit status there means `stop()` cannot report it afterwards. The test only needs to know readiness failed, and the log file is still there to read.

Because `waitReady` mutates `pid_`, it cannot be const. `waitForFilter` stays const and delegates through the `filter_` pointer, which still works because the pointee is non-const. The destructor now closes the notify descriptor after `stop()`. The socket file stays in the temp directory, which is cleaned up anyway. The `<thread>` include may no longer be needed here once the sleep is gone; I'll check. I also need to confirm that the daemon actually sends READY=1 once its socket is serving, and that it sends it in `--simulate` mode.

The existing tests that call `waitForFilter` cover the readiness path: they should pass quickly and still be able to reach the daemon over its socket afterwards. What matters to pin down is that readiness means the socket answers, and that a daemon which exits early makes the wait return false well before the deadline rather than hanging for 20 seconds.